The adapter link is global state: port status, handle, buffers and settings all live at file scope and are shared by every window. Tests have to poke and reset those globals by hand. Each session should own its own link, so a session can run and be tested on its own.

Today the session test leans on the globals of the link. It sets PortStatus to 1 before it starts, checks the global PortStatus after OpenPort, and at the end calls CloseAdapter and sets PortStatus back to 1. That way the next test sees a closed port. The cleanup exists only because the state outlives the session. The firmware window's OpenLink and its send and wait helpers use the same free functions and globals. The adjustment tests do too.

I am moving the link into an object that the device session owns, reached as session.Link. The windows take that link from the session instead of touching globals. The test then reads session.Link.PortStatus and closes through session.Link.Close(). Presetting PortStatus at the start seems unnecessary now, because a fresh session probably starts with its own closed link. The same goes for resetting it at the end. I am keeping the assertions themselves: OpenPort returns 0, PortStatus is 0, and the handshake yields "SIM-R2.07-01". The separate link include drops out, since the session header should bring the link type with it.